On a secure element, VRK_CheckTokenSession cannot tell that a token session's token was deleted or reset. Only an operation the device later refuses reveals it. A software HSM reports this at once. The secure element should report it just as reliably, so that a call made after the deletion or reset has returned never treats a stale session as still valid.

Today the header says a software HSM answers VRK_CheckTokenSession at almost no cost by looking at its change stamp. A secure element gives no answer until the device refuses the session in some operation. That asymmetry exists because the device keeps the keys that tell a remade token, so the host cannot know on its own. I could ask the device on every check, but that costs one command each time. Instead, I let a device answer vouch for the session for 20 ms of its use, through kDeviceCheckTrustNs and the device_vouched/note_device_vouched pair.

A cache alone would let a check made just after a deletion pass on an old answer. To close that gap, a deletion or reset must wait out the trust period before it returns, via outlast_device_checks. Then any call that starts after the return is checked afresh in every process. The vouch time should be when the question was asked, not when the answer came back. The doc comment still says no HSM mutex is taken. Tests should pin three things: a check right after a returned reset fails, a repeat check within the period sends no second command, and a software HSM does not wait.